The switch in loginAnswer puts each case label and its statement on one line, which reads differently from the surrounding code and is hard to scan or extend. Each case should be laid out on separate lines, with login behaviour and the reply texts unchanged.

Right now loginAnswer switches on check.verdict. Empty, Refused and Expired each return a fixed "0000no|…" reply on the same line as their case label. Accepted breaks out so the function can return acceptedAnswer with the account, store.servers() and the policy. The logic is fine. The only problem is layout: the compact one-line cases differ from the block style used elsewhere, and adding anything to a case later means reflowing it. I put each return and the break on its own line under its label.

I keep the switch itself instead of turning it into an if-chain or a verdict-to-message table. A switch over the enum lets the compiler flag a verdict that gains no case. The reply strings must stay byte-for-byte identical, including the full-width comma in the Expired message, because clients probably match on them. The formatter configuration probably needs a look so it does not fold these cases back onto one line. Existing tests that check the reply for each verdict should pass unchanged, and that is what they should pin down.